Connecting means passing fifteen loose positional arguments, booleans and string lists of the same type among them, through `connect` and `connectAutoSelect`. Every caller has to copy the same long list in the right order. The settings are also repacked inside the service, and the route-domain and final-proxy rules are worked out in two places. I want one connect-settings value that callers build once and that the service passes on unchanged. Separately, callers that are shutting down or switching away need a way to disconnect and wait, within a time limit, until the system proxy has been put back. They also need to be told whether that happened in time.

Right now `connect` and `connectAutoSelect` each take a long run of parameters: app routes, custom and subscription rules, lanProxy, pacMode, proxyMode, rule-set paths, service domains, tunMode, the user uuid, defaultFinalProxy and module rules. Each method packs these into a private `ConnectSettings` struct only so it can hand them to `beginAttempt`. Each one then calls `routeDomains` to split the enabled app routes into direct and proxy domains. Each also computes `finalProxy` as true under PAC and otherwise `defaultFinalProxy`, and passes all of it to `SingboxConfig::buildDocument` or `buildAutoSelectDocument` as another long argument list. `beginAttempt` works out `m_usePac` from pacMode, tunMode and proxyMode. The caller side, the home page's connect action, keeps its own `Settings` struct and reads every provider to fill it. That is three copies of one shape.

I'll make one `ConnectRequest` type the single carrier. Callers build it, probably through a shared reader so the provider reads live in one place. Both connect methods take only the server or servers plus the request. `beginAttempt` copies the rules it keeps and asks the request for `usePac()`, so the PAC condition is defined once. The config builders take the request directly, which means the route-domain split and the final-proxy choice move next to config building, and `routeDomains` leaves the service. I'm not keeping the loose signatures as overloads next to the new ones. The interface is overridden (`override`), so two forms would double the surface every implementation and fake has to carry. Default arguments like `defaultFinalProxy = true` on an override were already a trap, because the defaults come from the static type and not the dynamic one.

Next is the second need. `disconnect` stops the core, but the system proxy is restored by a queue of proxy jobs (`runProxyJobs`) that can still be running after `disconnect` returns. A caller that exits or hands over right then may leave the OS proxy pointing at a dead port. I'll add `disconnectAndClear(limitMs)`, which returns true only when the tunnel is disconnected and `proxyJobsIdle()`. I start the disconnect without awaiting it, in a small detached coroutine that flips a shared flag. That way its wait for the core and the wait for the proxy clear share one clock and one limit, instead of the disconnect's own stop wait being added on top of it. The loop waits on a `_settled` signal with the remaining time. `runProxyJobs` must emit `_settled` when it marks itself idle, and the disconnect coroutine emits it when done, so the loop wakes on either event rather than polling.

Edge cases. If the status is already disconnected, or the service is disposed, I skip starting a disconnect and only wait for the proxy jobs. The service may be destroyed while we wait, so I hold a `QPointer`, stop looping when it goes null, and report false. A throw inside `disconnect` is logged, and the flag is still set so the loop doesn't hang until the limit. When the limit runs out I log that the proxy wasn't restored within the limit and return false, leaving the caller to decide what to do.

Beyond this file, the header declarations, the base interface with its `kClearLimitMs` default, the auto-select file, `SingboxConfig`, the connect action and any test fakes all need updating to the new signatures.

Tests should pin down a few things. A request with pacMode set in rules mode produces the same config as before, with the final route proxied. TUN or global mode turns PAC off. Disabled app routes are ignored. For `disconnectAndClear`: it returns true once the disconnect finishes and the proxy queue drains. It returns false when a proxy job outlasts the limit, and the time spent stays close to the limit. It returns quickly when already disconnected and idle.